The manual window shows each generated page picture stretched: the build draws a page 850 wide and exactly its page height tall, but the window shows it at a different proportion. Text, circles and screenshots come out distorted. Each page picture should be drawn in the proportion the window actually shows it in, so it looks undistorted. The page tests should check that proportion against what the window really shows, instead of against a fixed 850-by-page-height ratio.

Today the generated-pages test only requires that a picture's width-to-height ratio equals 850 to PageHeight(page), which is the ratio the page renderer lays pages out in. The viewer does not show them that way. It maps the page area, 11295 by 9855 twips, onto an 850 by 900 unit space and shows the image at the area's width and at 1.2 times the page height in the y units. Those units are not the same size as the x units. So the displayed aspect differs from 850:PageHeight, and every page is distorted. I could change the viewer to show the picture at its natural ratio, but the viewer lays the page out as the window does, and I would rather keep that. It is better to have the renderer draw to whatever the viewer shows.

So I want one source of truth for the shown pixel size, Manual4Frm::ShownPageSize. It computes the size the way PlaceImage places the image, and the renderer derives its layout height from it at 850 wide. The test should open a real Manual4Frm and select the page with ItemName1Lbl_Click. It then checks that DocImg's size equals ShownPageSize, so that helper cannot drift from the viewer. Last, it scales the picture to the shown width and requires the resulting height to be within one pixel of the shown height. Both sides round, so exact equality is too strict. I need cmath for std::abs, and I will report the two sizes when the check fails.